Filling the character list in the access form copies every matching row of the personnage table before the list shows anything. The list can hold thousands of characters, so it gets slow and uses a lot of memory. The rows should be read as the list is filled, and the list's content must stay the same.

RempPerso opens its SELECT of non-excluded characters, ordered by nom, through openRecordset, and that builds a snapshot. A snapshot copies the whole result up front. The loop only walks forward once and writes nothing, so the copy is wasted work when there are thousands of rows. I want a record set that steps the SQLite statement as moveNext is called. It should refuse movePrevious, moveFirst and edit. It should raise NoCurrentRecord past the end and ObjectClosed once closed or once its database is gone. I'm adding it as a separate openForwardOnly rather than changing snapshots, because other callers probably rely on moving back and forth.

The forward-only set holds a read transaction until it is closed or destroyed. That is fine here, since the loop writes nothing, and the scope guard around redraw doesn't depend on it. It needs a private statement that the record set finalizes itself, not a cached one. A test should compare its rows, field names, nulls and types against a snapshot of the same SQL. It should also check the empty case, where bof and eof are both true, and check that closing the set frees the file for another connection.